Each request the HTTP client sends opens a fresh TCP connection and closes it with "Connection: close". A transfer makes several requests to the same peer: a prepare call and then one upload per file. Each one pays for a new connection and starts again on a cold one. Failures also come back only as free text, so callers cannot tell the user why a send failed: refused, unreachable, timed out, lost connection, or an HTTP status. Requests to one peer should be able to share a kept-alive connection, and every failed response should say what kind of failure it was.

Today `ClientExchange` always builds its own `QTcpSocket` with no proxy, connects, and calls `abort()` on it in the destructor. The head gets "Connection: close" unless the caller set a Connection header. So every exchange starts on a cold connection, even when the next request goes to the same host and port a moment later. On failure, `fail` records only a string. Refusals, DNS errors, connect timeouts, send and receive timeouts and premature closes all reach the caller as text that it would have to parse.

For reuse, I want the request to carry an optional shared connection holder (`HttpConnection`). The exchange asks it for an open socket to the same host and port. If it gets one, the exchange marks itself reused and the connect step returns straight after binding the cancel handle. Otherwise it makes a new socket as before. In the destructor, instead of always aborting, it hands the socket back when the exchange is reusable. I keep the opt-in explicit: a request without a connection behaves exactly as now, including "Connection: close". With a connection, that header is left off so the peer may keep the socket open. I don't want implicit pooling inside `HttpClient`, because only the caller knows which requests belong to one conversation with a peer.

The hard part is deciding when a socket is clean enough to give back. It must have a whole parsed response, so I need a `_complete` flag set in `complete()`, since `_done` is also set by failures. The response must not be aborted or cancelled, and the head must say keep-alive. The request body must be fully written, and nothing may be left in `_inbox` or in the socket's read or write buffers. The socket must still be in `ConnectedState`. A non-2xx status does not stop reuse: the response is whole, so the connection is still in step. Anything else gets aborted as before. Member order matters here. `_reused` is initialised from `_socket`, so it must be declared after it, and `_events` moves to the constructor body because the socket may come from the pool.

For failure kinds, `fail` takes an `HttpClient::Failure` that defaults to `other`. Connect failures map through the socket error: refused becomes refused, host-not-found and network errors become unreachable, and a socket timeout becomes connectTimedOut. Our own connect deadline is connectTimedOut too. Send and receive deadlines become timedOut. A short write and a close before the response was complete become connectionLost. A complete non-2xx response becomes status. `failTimeout` passes the kind through. The transfer client can then turn these into sentences for the user.

Two smaller things belong here as well. On a long-lived connection, Nagle delays hurt small heads and the tail of a body. So I set `LowDelayOption` once a new connection opens, and a reused socket keeps it. The streamed-body loop copies each block into a local that is still alive during `co_await ++it`. That holds a second reference, so the stream cannot reuse its buffer. Scoping a reference to the block so it ends before advancing fixes that.

Tests should pin down that requests sharing one connection holder work in sequence against nginx. That includes streamed PUT bodies and a request that gets an error status in the middle, after which later requests still succeed. Without a holder, each request should still get its own connection. A refused port should report the refused kind, and a 2xx response should keep the kind at none. The test helpers that wrap `uploadFile` need updating, since the transfer client now returns an outcome with a reason rather than a bare bool.